When a guarded call catches a fault, control jumps straight back to the call site and no destructors run. Any lock taken through a scope object inside the guarded function therefore stays held. The next caller can then block on it or find it in a broken state. After a fault, every lock taken through scope objects inside the guarded call should be released, newest first. Locks held before the call, including those of outer nested guarded calls, must stay held. The normal path, where scopes end by themselves, must keep working as it does now.

Today `QnGuardedCall` keeps a `Guard` with the jump buffer, the outer guard and the signal number. It saves the signal mask in `sigsetjmp`. On a fault it only restores `t_guard`, reports the code and returns FALSE. Nothing tracks what the guarded function was holding. The jump skips the unwinding that would have run the scope objects' destructors, so their locks are lost.

I plan a per-thread stack of lock records, each a release function plus two opaque pointers. Recording scope objects push a record when they take a lock and remove it when they let go. Each guard stores the stack depth at entry as `lockMark`. After a jump, I release everything above that mark, newest first. A single thread-local stack with a mark handles nesting for free: an inner guard gives back only what it added, and the outer guard's locks stay on the stack.

A per-guard list would need allocation and would not cover locks taken between guards. The stack is a fixed array of 64 entries, so the fault path never allocates. Beyond that, only the depth is counted and those locks are not returned. Each record is popped before its release runs, so a release that faults again is not retried. `t_guard` already points at the outer guard by then, so such a fault goes outward.

Dropping searches from the top, since scopes usually end in reverse order. It shifts later entries down so scopes that end out of order still work. When the depth is past the capacity, dropping only decrements the depth. That assumes the overflowed locks end first. An unmatched drop does nothing.

The scope lock classes and the header declaring the release type and both entry points still need a look to wire this in. Tests should cover these cases:
- a fault while holding a scope lock leaves the lock free to take again;
- a lock held outside the guard stays held;
- nested guards release only their own locks;
- out-of-order scope endings leave the stack consistent.